Starting a new year from the menu can take a long time. While it runs, the message row still shows the question and nothing shows progress, so the user cannot tell whether it is working. The message row should show how far the work has got: the steps through the tables, and the customers as they are carried over.

The new-year test drives the menu through to the end. It checks that the constants reminder appears, that the closed year is unchanged and that gond.baj survives. Nothing checks what the screen shows in between. build_new_year copies table after table and then walks the customers record by record. The user sees no feedback during any of it, and the question stays on the message row. I'm adding a small NewYearProgress that holds the kit. It calls ui::show_progress before each table step, out of ten steps. For the customers it shows a count every 500 records and always on the last one, so a large customer file doesn't flood the console. Other long runs (the XML check, the tax settlement) are being given the same kind of counter, so the message format should stay the same across all of them.

The test should pin down the first and last step counts, "Új év kezdése: 0 / 10" and "10 / 10", and the final customer count, "Vevők átvitele: 3 / 3". The 3/3 row appears only because the last record is always shown; the fixture holds far fewer than 500 customers. The 0/10 expectation needs a check: next_table increments before it shows, so the zero step probably has to be shown before build_new_year starts.